The package step's activity-log lines for stripping promotional tables and handling description hyperlinks are written as literal strings kept inside that source file. Other parts of generation are moving their log lines into per-area catalogues of typed, templated entries. These four lines are the odd ones out: they cannot be found or checked next to the rest, and their wording can drift from the other steps. They should come from the same kind of central catalogue as every other log line, and read exactly as they do today.

Right now `remove_tables` and `handle_links` each call `log.append` with local constants. The constants hold two-space-prefixed Chinese text for the start and end of table removal and of link handling. They sit in the anonymous namespace beside the regex patterns, so they are the only place this wording exists. `ActivityLog` now has a templated `write(kind, args)` that fills a `LogTemplate` and appends it. The item, category, item-list and run steps are already being moved onto per-area enums with a template table checked by `kinds_in_order`.

I'll follow that pattern rather than leave these as plain `append` calls. `append(string_view)` still exists, so the old code would still compile. But keeping these lines local defeats the point of having one catalogue per area. I'll include a package log header and write `PackageLog::TablesStart`, `TablesDone`, `LinksStart` and `LinksDone`. None of these lines takes arguments, so each call passes only the kind. The header needs those four entries in enum order, with zero arguments each and the exact texts, leading two spaces included, so the output stays the same. The regex constants stay where they are because they are not log text.

A test should pin down that each `PackageLog` kind renders to the old string byte for byte. It should also check the order of lines: tables start and done, then links start and done, around the field rewrites. Probably nothing else in this file refers to the removed constants, but I'll search the project for any other use before deleting them.